When a backup copies several databases to or from the server in one run, a cancel pressed between two of the copies is lost. Each copy resets the cancel request as it starts, so the run goes on. A cancel must stop the whole run.

Right now copyFilesToServer and copyServerToFile both call progress->clearCancel() on options.progress before they set the percentage to 0. That is harmless for a single copy. A backup, though, calls these functions repeatedly in one run. If the user cancels after one database has finished and before the next one starts, the next call wipes the flag and the copy carries on. Clearing the flag is a decision for whoever owns the run, not for each copy step, so I'll remove clearCancel from both functions and leave only setPercent(0). I'll add a comment saying the flag belongs to the caller.

Callers that used to depend on the reset now have to clear the flag themselves. The single-database copy command does that: it calls s.progress.clearCancel() after it builds its options. Other callers still need to be checked, because a stale flag left over from an earlier cancel would now abort a fresh copy straight away. A test should set the cancel flag between two copies in one backup and check that the second copy does not run. It should also check that a fresh single copy still starts normally.